When a link, FIFO or device sits where a job's control file should be, the step cannot describe the job. Today that job is treated as not taken up at all, so every later pass tries it again and nothing reports why. Such a job should instead be passed over until the step starts again. The reason should go into the job log, the system log and a step error message, using the refusal's own code and text. Every other job should carry on as usual.

Right now `DescribeJob` sets `Taken` from whether `TJob::Describe` succeeded, and returns an empty job otherwise. A false `Taken` means a later pass picks the job up again. That is right for `InUse`, `NoControlData` or `Unreadable`, which can clear up on their own. It is wrong for the new `Refused` fault, which stays until someone removes whatever is lying in the control file's place. Such a job cannot be failed in its control file, because that file is not its own. Setting it aside is the only way to stop the retries, and the step already has that mechanism. The existing `SetAside` takes only a path and always reports `ErrControlFileNotMoved` with its fixed text. I am adding an overload that takes a code and a reason. The path-only form keeps its old meaning by forwarding to it.

A small helper `SetAsideUndescribed` returns false for every fault except `Refused`. For `Refused` it sets the job aside with the error's code and text and returns true, which counts the job as handled. The header needs only a forward declaration of `TDescribeFault`. `DescribeJob` routes through the helper. `TStepSmtp::ProcessJob` describes jobs on its own, so it needs the same call instead of `return false`. The exception path through `FailUndescribed` stays as it is. `SetAside` already ignores a path it holds, so repeated passes should not report the job twice. A test should put a symlink where the control file goes and check three things. The job is set aside once, with the refusal's code and text. It is not taken up again. The other faults still give false.